Reading JSON text that holds one very long string takes about three times that string's size in memory beyond the text itself: a 300 MB string costs roughly 900 MB. Long strings should be held once while they are read, and what is accepted, refused and reported should not change.

Today the header promises only that long strings are moved into the record, not copied. The library's reader still keeps each string token twice while reading it, once as its value and once as raw bytes for messages. Together with the moved string, that is about three copies. I will decode string tokens at or above a threshold myself and hand the library the text with those tokens cut out. The threshold goes into JsonLimits as long_string_bytes, defaulting to 1 MiB. Only memory depends on it, so short strings keep the library's path. My decoder has to match the library exactly: UTF-8 only, unescaped control characters refused, only JSON's escapes, and UTF-16 surrogates only in pairs.

The refusals must keep our wording, "not valid JSON at column …". Errors found after a cut-out string have to report places in the text as given. Tests should set long_string_bytes to 1 so that every string goes through my decoder. A random round-trip should then match Record::parse. A set of malformed strings should be checked against Record::accept: lone and unpaired surrogates, bad hex digits, truncated UTF-8, and a trailing backslash. One test should put a bad literal after a 100-byte string with the threshold at 50 and check its line and column. The number test's expected column changes from 6 to 2, and I still need to look at why.